When more than one set of app services exists at once, `gcAppServices::active()` can report no services even though some are still alive. This happens when the newest set is destroyed while an older one remains. Game windows reach the game through this call, so they lose their way back to a context that is still running. `active()` should always return the newest services still alive, and null only when none exist.

Today a single atomic pointer tracks the active services. Each constructor overwrites it with `this`. Each destructor compare-exchanges it back to null, but only if it still points at itself. This handles one context, or contexts torn down oldest-first, correctly. If A is built, then B, and then B dies, the pointer goes to null even though A is still alive. The pointer keeps no memory of what came before. A "restore the previous one" scheme, where each instance saves the pointer it replaced, also breaks here, because destruction need not be in reverse order: A can die first, and B would later restore a dangling A. So I want a real record of every live instance, kept oldest first. Registering appends, unregistering erases wherever the instance sits, and `active()` returns the back of the list or null when it is empty. A vector can't be atomic, so a mutex guards all three operations.

The registry must outlive every instance. A context can live until process exit and unregister in its own destructor. An ordinary static could already be destroyed by then, so I allocate it once and never free it. `std::erase` needs C++20; the build probably has it, but that needs a check. The header comment on `active()` should say "newest of those alive". Tests should cover: build A and B, destroy B, expect A; destroy A while B lives, expect B still; with none alive, expect null.